Today the window's host looks up cells by bare control-name strings such as "AdvSmoothLabel78" and returns the first control with that name anywhere in the main window. When several pages of the window use the same control name, a result can land in a cell on the wrong page. A mistyped name also goes unnoticed until run time. Cells should be addressed as typed cells throughout the host interface and its front ends. Each cell should resolve to its control on its own page. The status line should stay a control of the window itself.

Right now QtHost::Find takes a string_view and converts it to a QString key. It checks the found_ cache first. Otherwise it walks main_window_->findChildren for that name and takes the first widget whose window() is the main window, so controls of owned windows are skipped. On a hit it caches the widget and returns it. The search covers the whole window with no notion of pages. If two pages share a control name, whichever child comes first wins, and every setter (SetCaption, SetHint, SetFill, SetTextColor, Repaint) inherits that ambiguity. SetStatus simply passes the literal "AdvSmoothLabel78".

The core is moving to a typed Cell (core/cells.h). Each cell knows its ControlName and, through PageOf, the page it lives on. Host, MessagesOnlyHost and the test RecordingHost all switch their setter signatures from strings to Cell, so QtHost has to follow. I'm making Find take a Cell and keying found_ by the enum's int value rather than a QString. The header's QHash type changes to match. SetStatus becomes SetCaption(Cell::Status, ...), so the status line is a Cell like any other. Its page is probably empty, since it belongs to the window itself.

The lookup becomes two steps, which I pull into a small helper in an anonymous namespace. FindInWindow takes the main window, a parent to search under, and a name, and keeps the existing "window() == main_window" filter. Find first locates the cell's page by name under the main window, then searches for the control under that page. If PageOf is empty, or the window has no such page (for example when a page is shown on its own), the scope falls back to the whole main window rather than failing. That fallback keeps standalone page windows working.

One behavioural detail: I only write into found_ when the widget is non-null. The old `found_[key] = widget` path never cached a miss either, but writing it out explicitly makes that clear. A later lookup after the page appears will still succeed. QPointer entries still clear themselves when a widget is destroyed, so a stale cache falls back to a fresh search.

A test should build a main window with two pages that each carry a child of the same control name, and check that each Cell resolves to the child on its own page. Another case is a window lacking the page, where the control is still found window-wide. The status cell should resolve on the window itself. A control of the same name in an owned window should be ignored. The callers in the core that passed string names need converting to Cell values; RecordingHost already records ControlName so existing string-based expectations keep working.